The failed-download test builds its list of failure cases with a one-off anonymous struct and then reaches into each case through a loop variable. For four name/URL-path pairs that is more ceremony than the test needs. I want a shorter table and a loop that names its parts directly. Test behaviour and coverage must stay exactly as they are.

The test AFailedDownloadIsReportedAndKeepsTheVersionFileAsItWas walks through four failures: not found, endless redirects, connection cut and garbage answer. Each case has a name for SCOPED_TRACE and a path. An empty path means the garbage URL is used instead of server.url(path). Right now the cases live in an unnamed struct with name and path fields, and the loop reads them as f.name and f.path. I plan to turn the table into an array of std::pair<const char*, std::string> and unpack each entry with a structured binding into name and path. That keeps the same two types and order without declaring a type used in only one place. A named struct would be more explicit, but it is heavier than a local table needs.

The loop body stays the same apart from the renamed identifiers. It still removes the version file, sets update_server with the trailing "#", runs check(), and expects kUpdateFailed in Label1 and "13\r\n" in the file. Nothing else needs to change. The point to check is that the empty-path branch still picks garbageUrl().